Events can carry a document attachment, but the event commands give no way to open it from the calendar. A user who has a meeting with an agenda file attached has to go and find that file by hand. Add an Open Attachment command that hands the selected event's attached document to the desktop so it opens in its usual application. If the selected event has no attachment, the command should open nothing and beep. That keeps it consistent with other commands that cannot act on the current selection.

An event record already stores an attachment kind and an attachment path, through setAttachmentKind and setAttachment, and event::kAttachDocument marks a document. The commands that work on the selected events (copy, the pop-up menu choices, drops on the bin) never look at those fields. I am adding a command, kCmdOpenAttachment, that takes the selected event and, when it holds a document, turns the path into a local-file QUrl and passes it to the desktop. Otherwise it beeps, as the other commands probably do when they can't act.

I don't want the handler to call QDesktopServices directly, because a test would then launch a real application. I'll route the call through shell/DesktopIntegration, which offers an opener that can be replaced: SetUrlOpener installs a callable taking a QUrl and returning a bool, and it returns the previous one so the caller can put it back. The command handler, and probably its enabling logic, have to use that hook. I also need to check that the command is registered wherever the other event commands are dispatched, and that there is a menu string for it in resources/Strings.

The test creates a real file in the sandbox, attaches it to a selected meeting, swaps in a recording opener, posts the command and waits for exactly one URL. Then it selects a plain event, posts again and waits for sandbox_.beeps to reach 1. It restores the previous opener before any assertion can fail, so a failure doesn't leak the fake into later tests. After that it checks that toLocalFile round-trips to the exact path and that the count of opened URLs is still 1.